The test support code, and the tests that use it, each spell out the tool's output names themselves: "filename.txt" and "pdfNN.jpg" built with "%02d". If the tool ever changes how it names its pictures or its list file, these copies drift apart from it without notice. The tests should follow the tool's own naming, so they stay right when that naming changes.

Right now picture_index takes a bare file name and checks it by hand. It needs the "pdf" prefix and the ".jpg" suffix, the digits between them, and a snprintf re-format with "pdf%02d.jpg". listed_pages first strips out_dir + "/" before calling it, and list_file_problems builds out_dir + "/filename.txt" itself. Every one of these copies the tool's format. The tool's header, probably pdf_parser.h, already gives picture_path and list_file_path. So I will have picture_index take (dir, path). It takes the first run of digits after dir, caps that run at 9 digits, and accepts the index only if picture_path(dir, i) gives back exactly the path. That round trip is the real check, so the shape of the name no longer lives in this file.

For the directory scan, I pass out_dir + "/" + name so both callers use the same form. The header comments should speak of picture_path instead of "pdfNN.jpg". Tests elsewhere then switch to these helpers and to list_dir returning a set. One test should still spell out the literal names, to pin what users actually see.